When a chart is zoomed into a stretch of rows where a channel holds only NaN or infinite values, the value axis should not end up with an infinite or otherwise unusable range. It should fall back to the range of the channel's finite values, for both line and bar plots, and show no notice, so the chart stays readable while panning through gaps in the data.

The value range is already meant to come from the finite values of the chart. Zoomed in, though, it probably looks only at the rows in view. When every row there is NaN, +inf or -inf, nothing finite is left, and what comes out is probably an infinite or degenerate range. The fix I want is a fallback: with no finite value in the window, use the finite range of the whole channel. I don't want to clamp to some fixed span, because that would lose the real scale of the data. Bars need checking too, since their range may be computed separately from lines.

The test builds 100 rows. Rows 1 to 20 hold their own index, and the rest cycle through NaN, +inf and -inf. For lines and then for bars, it first zooms around row 5 with the wheel and checks that the top of the range stays under 12, so the view really follows the zoom. Then it moves the x axis to 60..67, where nothing is finite. There it checks that both ends of the range are finite, that low falls within 0..1 and high within 20..21, and that Notice() is empty.